Two test files each define their own copy of a helper that builds a topic's page of envelopes: ids from the topic name and an index, one second apart, newest first. A second pair of test helpers repeats the same code for opening a private session-bus connection. The copies can drift apart. Each should live once in shared test support, and every test should use that one.

The store test defines a file-local `history(topic, count, first)`. It loops from `count - 1` down to 0, formats a "2026-03-01T..." timestamp from `first + i` seconds, builds the envelope with the fixture's `env(id, ts)`, and sets `topic_id` by hand. The catch-up tests have a near-identical `history` that calls `testing::make_envelope(id, topic, "h", ts)` instead. I will move the catch-up version into the shared fixture header beside `make_envelope` as `topic_history`. That header then needs `<cstdio>` and `<vector>`. Both call sites switch to it, and the store test includes "fixture.h".

The store test also uses `std::snprintf`, and it includes `<cstdio>` itself. After the move that include is probably unused, but leaving it does no harm. One difference: the shared version sets a title of "h", where the old store copy probably left it at `env`'s default. `AMergeLetsTheOldestGoNotTheBackOne` checks only ids and order, so it should behave the same. It should still show "late" at the front and "L1" at the back after a merge of 200 from second 100.

The session-bus connection code goes into `own_session_connection`. That function returns null with the error set when no address is found, and both `KeyringLock` and `SecretServiceCalls` call it.